The test sources don't follow one include order or wrapping style. The shared test-support headers under tests/support sit in different places from file to file: some after the project headers, some mixed into another group, some split off by blank lines. Long initializer lists and EXPECT_EQ arguments are also wrapped differently from file to file. Please bring the process-facts test and its siblings into one consistent layout. The test-support headers should form their own first group, and long expressions should be wrapped the way the project's formatter produces them. Behaviour must not change. The aim is to keep review noise and format churn out of future changes.

The process-facts test includes ZVCrashHostInfo.h and ZVCrashProcessInfo.h first and puts tests/support/TempDir.h in a later group of its own. The other test files do similar things in different ways. In some, TempDir.h or SessionGenerator.h come after the platform headers. In others they sit inside the session group or next to a widgets header. Two files split Qt headers from gtest with a blank line. The files do not share a rule, so every formatter run or hand edit reshuffles them. The simplest rule that fits every file is to make the tests/support headers the first block, separated by a blank line, before the file's own subject headers. In this file that means TempDir.h moves to the top. The system headers also become two blocks: chrono stays with the standard headers, and unistd.h sits apart as a POSIX header.

The wrapping changes are what the formatter's column limit produces, not taste. The kernel-release cases array was packed several to a line; it becomes one case per line, as happens when a braced list no longer fits. Going the other way, the proc.write call for "77/stat" fits on one line once joined, so it should be joined. The long startTime expectation breaks after the first argument, with the sum continued on an indented line. I could hand-tune each file instead. But letting the configured formatter decide, and fixing the include categories it follows, avoids the same drift coming back.

Edge cases are few, because nothing semantic may move. Header order is a real risk only if some header relied on another being included first. ZVCrash headers coming after TempDir.h is probably fine, but each translation unit still needs to compile on its own. The startTime expression must keep exactly the same arithmetic, with its divisions and sysconf(_SC_CLK_TCK) calls, so only whitespace changes there. The string literal with the ") (" command name and the trailing 0xC3 byte must stay byte-for-byte the same.

Many files change for the same reason: each test that pulls in TempDir.h, SessionGenerator.h, GeneratedCircuits.h or LoopbackServer.h gets the same regrouping. No new test is needed. The existing suites, such as the kernel-release scanning cases and the fake /proc entry, should build and pass unchanged. That is the check that nothing but layout has moved.